Switching the interface language while Lumetra is running does not work cleanly. Calling the language switch a second time stacks the new translators on top of those already installed, so texts can stay in the earlier language. Choosing English does nothing, and the previous language stays in place. The switch also changes the default number format to the chosen language, even though numbers should follow the user's locale. Choosing a language, English included, should replace whatever language came before and leave number formatting alone.

Right now, `InstallTranslations` returns false straight away for "en" and does nothing else. For any other language it heap-allocates QTranslators parented to the application and installs them, then calls `QLocale::setDefault(QLocale(name))`. Nothing ever keeps track of these translators. A later call adds more on top of them, and the earlier ones can never be removed, because the code holds no pointers to them. That is why switching back to English, or from one language to another at runtime, misbehaves. The `setDefault` call is the reason number formatting follows the UI language, and that is not what we want. The header comment has to stop promising it and should say that numbers keep following the locale.

I will keep the installed translators in a function-local static vector of unique_ptr. Every call made while an application is running first removes them from the application and clears the vector, and only then goes on. "en" now returns true after that cleanup, since English simply means no translators. Whatever calls this with "en" probably needs a look, because it used to get false. Parenting the translators to the application would also keep them alive, but that would leave me no handle to remove them. Owning them myself fixes that. I also fold a failed `installTranslator` into the failure path, so a translator is only recorded once it is actually installed. The language code is plain ASCII, so fromLatin1 is enough, and the `Text` helper and the QLocale include can go.

One edge case: if Lumetra's own translation fails to load, the earlier translators have already been removed, so the app falls back to English. The header doc should say "leaving English". A test should switch de→fr→en and confirm that `tr` results match each language in turn, that English leaves no translators installed, and that the default QLocale stays the same.